When the connection dialog is shown again after a narrower placement, its choices can be cut off. Every choice should stay readable on a 1024 x 768 screen, on every showing and in every dialog, because truncated choices are hard to use.

The test currently calls FormShow on the connection dialog and then shows it once. That covers only the first layout. It does not cover the dialog being hidden, given a smaller size by something else, and shown again. In that case the combo boxes CpuTargetType, DebugInterfaceType, PCPort and ComboBox_pci_delay can probably lose width, because nothing keeps the dialog's minimum wide enough. A fix inside FormShow would only help the one form. A platform-level hook applied to every dialog, which keeps a minimum width based on the title, matches how the program behaves. So the test calls platform::keep_dialog_titles_whole from qt_platform.h before building the form, the same way the program does at run time.

The test should show the form, process events, hide it, resize it to 300 x 200, and show it again. The existing checks then confirm that each combo still shows its longest text whole. The helper itself is already written in the platform layer and called at application startup.